Opening the bill list for a year with a very large number of bills is slow and uses a lot of memory, because every cell of every row ends up held as a separate text string. The list should open quickly and stay compact in memory for such years. Its order, cells, date and amount formatting, filtering and sums should stay as they are now.

Today FillBillListGrid resets the grid and calls FillGridFromSql with the "faktury" table, which puts the whole result into the grid's cells as strings. It then runs ConvertGridDateColumns over column 2. After that, FormatBillListAmounts rewrites the money columns cell by cell. For a year of perhaps a million bills that means millions of QStrings, plus a full pass of date and money rewriting. I want the rows kept in a compact store, CompactRows, built from the same query with column 2 marked as a date. The grid then reads its cells from that store through adoptRows: row 0 is the header, the data starts at row 1, and the total is count + 2 rows. The amount formatting moves to formatRows, so it is applied as each cell is read.

I now check TableExists up front, because the compact store queries the table directly. When the count is zero I leave the two-row reset alone. A test should pin down four things: the text ordering of bill numbers with ties broken by id, the dates in column 2, both money columns including the "paid" text, and that the current row survives a reload.